Pressing Ctrl+V in the main window only ever treats the clipboard as web addresses. If I copy video files or a folder in the file manager and paste them into the list, they are not added; they are taken as addresses or refused. Pasted files and folders should be added exactly as a drop of them would be. The open-file dialog, drag-and-drop and paste should also all follow one rule: shortcuts stand for their targets, folders give their videos, and unsupported files are left out and reported. Users should get the same list no matter how the files arrive.

Right now the transfer code holds a TMainForm and reaches through it for everything: View(), FileArea(), MenuBar(), Step(). It adds files in two different ways. A drop goes through TFileEnum with the project filter and collects problems for OnProblems. The open-file dialog simply calls Store->AddFile for each chosen path, with no filter, no shortcut resolution and no problem report. The paste shortcut is created inside TWebAddressInput, so Ctrl+V can only ever mean a web address. That is the cause of the missing feature: the object that owns the key does not know about files.

My plan is to give the file intake one entry point, AddPaths. It wraps a busy cursor and a batch around IntakeAdd(FProject->Store(), Paths, FProject->Filter()), shows any problems through OnProblems, and returns them. Drop then becomes AddPaths(Items.mid(1)), since item 0 is the drop's parent folder and Drop still returns early when there are fewer than 2 items. AddWithDialog also calls AddPaths. Acceptable switches to IntakeTakesAny on the same Items.mid(1), so the drag-over answer follows the same rule as the addition itself. I considered keeping DropAcceptable and TFileEnum for drops and only filtering the dialog path, but then the three ways could drift apart again.

The Ctrl+V QShortcut moves into TFileTransfer, keeping the Qt::WindowShortcut context so that a focused text field still handles its own paste. Paste looks at the clipboard mime data. If it has urls, is not carrying text other than file paths (CarriesNonFileText), and TFileEnum::DropItems yields something, it calls Drop. In every other case it hands off to FWeb->Paste(). The fallback also matters when urls are present: remote urls produce no drop items, so a copied link still reaches the web address path rather than vanishing. TWebAddressInput loses its own shortcut and the QShortcut include.

While I am in here I want to cut the dependence on TMainForm so the class can be built in a test without the whole window. The constructor takes the window, the project, the TFileArea and the QMenuBar. FView is taken from Area->View(). Instead of calling LoadData on the view after a batch or a removal, the class emits ListChanged, and the owner decides how to refresh. TWebAddressInput's ListChanged is forwarded too. The check that was Step() == 2 becomes FArea->ConvertMode(). I need to confirm that this flag really tracks the Convert step in every case where Step used to return 2.

Other parts have to change alongside this. TWebAddressInput needs the same constructor shape: it puts its menu action on the passed Menu and its button beside FArea->AddButton(). Its language refresh should come from the skin hub's languageChanged signal instead of an event filter on the button. Whoever constructs TFileTransfer, probably the main form, has to pass the new arguments and connect ListChanged to the view reload. The header comments need updating too, since OnProblems now covers any addition and not just drops.

Tests should pin down that the dialog, a drop, and a paste of the same paths produce the same rows. Shortcuts should resolve, folders should give only their direct videos, and text files should be dropped. Acceptable should agree with what actually gets added. The old DropAcceptance table goes away in favour of that. I also want a paste test: copied local files are added, and a clipboard holding only a link goes to the web address input. Existing tests that read Window->View() will need a helper to reach the view.